Several commands misbehave when something goes wrong. `rates --refresh` exits 0 even when nothing could be fetched or saved. It also does not say why a table was not updated. `rates` can leave out a table whose currencies are not the ones asked about. Appends run at the same time can lose lines, and a full disk can damage stored sheets. A FIFO in place of a stored file hangs a command. Input has no size limit. Failed writes to standard output go unnoticed. Escape sequences in what was typed reach the terminal. Each should fail clearly, or report accurately, and lose nothing.

The program-level tests start each command through `run`, which builds a `QProcessEnvironment` inline: the temporary home, data and config folders, locale, timezone, and then the per-test `environment` overrides. It always captures standard output into the outcome. Today `rates` prints one line per table with just the source and time, such as "Vietcombank · 1 Dec 2026, 01:30". In the partial-refresh test the bank route fails with HTTP 500, yet the program only says "Unchanged: Vietcombank table", which hides the real reason.

The behaviour is being fixed in the program and storage code. The sheet store is probably moving to a lock file and a shared `StoredFile` reader. The command line is probably gaining `TerminalText::printable` for quoted input and an `outputFailed` flag. This test file has to pin the outcomes down from outside the process. The refresh report should say "Not updated: … : HTTP status 500" or "could not reach …" for the dead default address. It should say "Updated but not saved: … : cannot replace …/rates.json: Is a directory" when the cache cannot be written. The exit status should be 1 when nothing new is in force. The listing gains a currency count per table. A cache with USD renamed to NZD must still list both tables.

For concurrency I need twenty `append` processes running at once, so `run` is the wrong shape: it waits on one process. I am pulling the environment into `processEnvironment()` so those processes get exactly the same setup without copying it. I will check that the quick sheet ends with 21 lines, each new line present once. I am also adding an optional output file to `run`, because the only honest way to make stdout fail is `setStandardOutputFile("/dev/full")`. The expected error is "quibsum: write error: No space left on device" with status 1. I will try it for `calc`, `--help` and `sheet --json`.

For the unwritable cache I use a directory named rates.json rather than read-only permissions, since root ignores permissions. The full-disk case is the one I am least comfortable faking at this level. The unit tests probably get a failing device, but here I want a real ENOSPC. A 64 KiB tmpfs mounted over the data folder gives that. It needs root and a kernel that allows the mount, so the test skips otherwise. A small RAII struct detaches the mount even if an assertion bails out early. After filling the remaining space, two appends must fail with the errno text. The index and quick sheet must stay byte-identical. Once the filler is removed, an append must add its line once.

FIFOs cover each stored file in turn, each run with a 10-second timeout so a hang shows as a failure rather than a stall. A FIFO as rates.json falls back to the seed and succeeds. A FIFO as the index, the quick sheet or the config file fails with "it is not a regular file" and names the path. The quick-sheet case first needs a real store, so I append once before swapping in the FIFO.

The size limit is checked with `/dev/zero` as a sheet argument, and with one byte over 64 MiB piped into `append`. Both messages name the 64 MiB limit exactly. For control characters I feed an OSC title sequence and a clear-screen sequence through an option, a sheet path, a bare command and a sheet argument. The error output must hold no ESC or BEL bytes and must show " ]0;owned  [2J", which shows they are replaced by spaces rather than dropped. The existing rates expectations also need the currency counts.